The svxdemo program ignores its command-line arguments. Running it with --help or -h starts sonvex32 instead of explaining what the program does. It should print a short usage note: to stdout with success on a help request, and to stderr with an error status for any other argument. The other small demo programs should behave the same way.

Right now main takes no arguments. Whatever the user types, it goes straight to SVX_startup, spins up the 100 Hz timer on the background thread for a second, and shuts down. Someone who only wants to know what svxdemo is therefore triggers the whole run. I'll have main take argc and argv and check them before SVX_startup, so a help request never touches sonvex32. The demo has no real options, so I'm not adding a parser. Any first argument counts as a usage case. It is help if it equals "--help" or "-h", compared with std::strcmp, which needs <cstring>. Otherwise it is a misuse.

Help prints to stdout and returns 0. Anything else prints the same text to stderr and returns 2, which stays separate from the 1 used when startup fails. Only argv[1] is examined, and any extra arguments are ignored. w32info gets the same treatment. A test should check each exit code, which stream the text lands on, and that a run with no arguments behaves as it does now.